The test helper that closes modal message boxes always accepts a box the moment it appears. That means no test can check that the panel keeps polling, trending and logging while the lost-link box stays open, or that one loss gives only one box. Tests need a way to leave boxes open but still record them, each box once.

Today MessageBoxCloser polls on its timer. Each time CloseOpenBox finds a visible box, it appends the title, text and details to seen_ and accepts the box at once. Because of this, a box is counted exactly once, and only because it is closed straight away. The panel is about to get a non-blocking lost-link report that leaves the poll, the trend and the log running behind the box. A test of that needs the box to stay up while the supply is silenced and then answers again. I'll add KeepOpen(bool). While it is true, the box is recorded but not accepted.

Leaving the box open breaks the one-record-per-box rule, because every timer tick would see the same box again and append it again. So I'll remember the last recorded box in a QPointer<QMessageBox>, which goes null on its own once the box is gone, and skip any box that equals it. Then Count() means distinct boxes. When KeepOpen goes back to false, the next tick accepts the open box without counting it a second time. Tests should pin down one count per loss across several missed polls, then a second box after recovery.